Scanning each line of a page for head-related tags is slower than it needs to be: every `<` is checked against every tag we care about, though most tags are none of them. It should get cheaper. Upper- and mixed-case tags such as `<HEAD>`, `<TITLE>`, `<META>` and `</Head>` must still be recognised.

Right now `MarksOf` walks every `<` in a line and, at each one, tries `</head>`, `<!--`, `<meta ` and `<title>` in turn. Most real tags are none of these, so that is wasted work. The character right after the `<` already tells which candidate, if any, can match, so I can switch on it and run only one comparison. The risk is letter case. The `at` helper probably matches without regard to case, and if I switch on the raw character, `<META` or `<TITLE>` would fall to the default branch and be skipped without any sign. So I lower the character with `LowerAsciiChar` before the switch, and I guard the position so a `<` at the end of a line is not read past. `<!--` has no letters, so its branch needs no such care.

Nothing in the tests covers uppercase tags today, so a case mistake in this dispatch would go unnoticed. I am adding cases to `HeadsWithEveryLineEnd`. One is a fully uppercase head whose title and meta must still be picked up. The other has a comment and `</Head>` in mixed case, and it must be handled the same as the lowercase form would be.